The checker currently expects a followed console to report an alarm episode, or its end, as soon as any followed console is logged in during that time. That includes consoles logged in only briefly, too briefly to poll the station and log anything. This produces false "missed" findings. An episode, or its end, should only count as something the console should have logged when a followed console stays logged in long enough to learn of the change and record it.

For an episode's start, the check asks `observed(e.begin, true)` for a moment a followed console saw things, and skips the episode only when there is none or it falls at or after `e.end`. For the end, it uses `observed(e.end, true)` as the base for `resetBy`. Whatever else `observed` checks, nothing at these call sites requires the console to stay logged in afterwards. A session that logs in and drops out a moment later still counts, even though the console could not have completed a poll and a tick in that time. That is the source of the false findings. I'd rather not tighten `observed` itself, because other callers probably rely on its current meaning. Instead I'll add a helper that scans `j.sessions` for followed, logged-in sessions. It starts each candidate at the later of `t` and `s.loggedIn`, requires that start to be before both `s.ended` and a caller-given bound, and requires `s.ended - from` to be at least `timing.poll + timing.tick`. It returns the earliest such start, or `never`.

For the start check, the bound is `e.end`. That replaces the old `seen >= e.end` test, and it still works when `e.end` is `never`. For the end check there is no bound, so I pass `never`. The existing `lasted < 2 * timing.poll` filter and the `resetBy` arithmetic stay as they are. Tests should pin down several cases. A session shorter than a poll plus a tick during an episode yields no expectation. One exactly that long does yield one. A session logged in before `t` counts from `t`, so it needs the full window remaining after `t`. A session starting at or after `e.end` is ignored for the start check.